Case-insensitive text comparison is defined inside the WQL value code, yet code outside WQL depends on it. The volume and process providers pull in the WQL value header only to match names, and the evaluator, parser and test helpers each lean on WQL-named helpers for what is a general text rule. I want one shared case-folding comparison in the runtime library that everyone uses, with the same rules as today (ASCII, Latin-1, Greek, Cyrillic). WQL results must not change: TRUE/FALSE literals, ISA checks and text ordering must behave exactly as before.

Right now the WQL value module owns WqlFoldChar, WqlCompareText and WqlSameText. WqlFoldChar lowers ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7, Greek 0x391–0x3AB except 0x3A2, and Cyrillic 0x410–0x42F by adding 32, and maps 0x400–0x40F up by 80. WqlCompareText folds char by char, returns -1 or 1 at the first difference, and otherwise orders by length. WqlSameText checks equal length first. In the evaluator, AsBool uses WqlSameText to read "TRUE"/"FALSE" text, CompareWithLiteral uses it to turn a literal into a boolean and WqlCompareText for text ordering, CompareProperties orders text pairs with it, and EvaluateIsa matches __THIS, __CLASS and each __DERIVATION entry against the pattern.

The problem is where this lives. The volume and process providers include the WQL value header only to call WqlCompareText on mount points and process names, and the parser uses WqlSameText for keywords and the referenced-property list. Case folding is a runtime-library concern, and LIKE in the value module needs the same fold too. So I am moving the rule into rtl/TextFold.h and having the evaluator call SameTextW and CompareTextW directly.

I could keep the Wql names as thin wrappers that forward to the shared functions, which would shrink the edit. I would rather drop them from the header so there is only one name for one rule. Otherwise later code would pick either one, and the two could drift apart. The header comment for the value module then points readers to CompareTextW. LIKE switches to FoldCase, and that includes the range bounds, which it adds in folded form so letters in a range match either case.

The risk is changing behaviour without noticing. I still need to check that the shared functions keep the exact semantics: the same character ranges, the skip of 0xD7 and 0x3A2, the +80 shift for 0x400–0x40F, the -1/0/1 result with a shorter prefix ordering first, and SameTextW rejecting strings of different length. The evaluator only looks at the sign or zero of the result, but Apply depends on that sign, so prefix ordering matters. Other callers outside these files may still use the old names. Once the declarations are gone the build will find them, and each needs the new include. The test helper's Bag lookup also moves to SameTextW.

Tests should pin down the following. A boolean property compares against literals 'true', 'False' and 'TRUE'. Text equal in every respect except case ("abc" against "ABC") counts as Equal, while "ab" orders before "abc". __THIS ISA matches a base in __DERIVATION regardless of case. Greek and Cyrillic capitals equal their lowercase forms, including Ё against ё through the +80 shift. 0xD7 does not fold. Process and volume name filters still match regardless of case, and LIKE with a bracketed letter range still accepts both cases.